At start-up the splash only appears after the main window has been fully built, so when building the main window is slow the person sees nothing for a while and may think the program did not start. The splash should be on the screen at once. The main window should be built behind it, stay hidden for the usual splash time, then appear exactly once. A build failure should still report the damaged setting and exit with an error.

Today main builds Form1 and centres it before it calls ShowSplashThenMain(form.get()). The splash therefore cannot show until the window's construction, including reading its design data, has finished. Setting the window icon also happens before the splash. I want the splash to take the main window's construction as a job rather than a finished window. The function gets a builder, a std::function that returns QWidget* or null. To know when the splash is really visible, Splash emits a Painted signal once, from paintEvent, guarded by a painted_ flag. The builder runs then. Calling it right after show() would probably still happen before the first paint. If the splash never paints, for example on a platform that never exposes it, the builder runs when the timer fires, so the program still starts.

The PersistError handling moves inside the builder. It can no longer return 1 from main, so it calls QCoreApplication::exit(1) and returns null, and the splash deletes itself at once. Edge cases: the builder must run exactly once, even if Painted comes after the time is up. The main window shows only after both building and the timer. A test with a fake OneShotTimer should cover: build on first paint, build at timeout without a paint, a single build call, and the splash going away when the builder returns null.